The same helper that reads the wall clock (CLOCK_REALTIME) is written out twice, under two names: once in the write-watch code, which stamps when its event coverage starts, and once in the in-use check, which compares file timestamps against it. Both should read the clock through one shared place, so they cannot drift apart. The source files should also carry an SPDX GPL-3.0-or-later licence line at the top.

Right now WriteWatch.cpp has its own `realtimeNow()` in the anonymous namespace, and the in-use code has a `realClock()` that does the same thing. Both call `clock_gettime(CLOCK_REALTIME, ...)` and return the timespec. WriteWatch uses its copy in two places. In `applyLocked`, after an overflow clears `written_` and `opens_`, it resets `coverage_`. In `armLocked`, it stamps `coverage_` once the watch is in place. The in-use check falls back to its copy when `check.fileClock` is unset. These two clocks are compared against the same file mtimes, so they have to be the same clock. Two private copies under different names invite someone to change one and not the other.

I'll move the function into a small fs header that both files include, and call it `realTimeNow`. I'm not adding a clock parameter to WriteWatch here. InUse already has an injectable `fileClock`, but threading one through the watch is a separate change. Behaviour must stay identical: still CLOCK_REALTIME, still stamped after the watch is armed. The existing WriteWatch tests cover this. While I'm touching these files I'll add the SPDX line at their tops, and I'll do the same sweep across the other sources.